The loader refuses any pickle in which a slice reaches a container that is still being filled, for example a list that holds a slice of itself. That input is legitimate and should load. The refusal exists only because the loader cannot tell how deep such a slice really is: the container keeps growing after the slice refers to it. The nesting bound must still hold, because the runtime frees slices one inside another, and chains running through cycles could go deeper than the bound. Such slices should load when within the bound and be refused otherwise.

Today `reach_of` returns the earliest container still being filled that an entry reaches. `collect`, `call` and `change` each merge that reach into the value they build, and `collect` and `change` each copy the `kChangeable` flag separately. In `builtin_call`, a slice whose args are `still_open` is refused outright. The header comment states the rule: depths are exact because anything reached is complete, except a container still being filled, which a slice may not reach. The reason is that a value referring to an open container records that container's `slice_depth` as it was at that moment and never sees it grow. A slice built over it could therefore understate its freeing depth.

I want to keep the depths exact, or at least never too low, without refusing the input. Recomputing depths backwards whenever a container grows would mean tracking every referrer. Instead I keep one loader-wide `captured_depth_`: the deepest current `slice_depth` of any container that was referred to while it was open. A reference to an open container marks that container `kCaptured` and raises `captured_depth_`. Whenever `change` grows a captured container, it raises `captured_depth_` again. The value is monotone and conservative.

Values that reach such a container carry a `kNearCycle` flag. Their `extra` records how much of the captured depth their `slice_depth` already includes. When a slice is near a cycle, it adds `captured_depth_` minus that amount on top of its own depth, then records the full `captured_depth_` in its own `extra`. A slice above it along the chain therefore adds only the growth since then, not the whole amount twice. Yet a chain of cycles, each hiding the depth below it, still adds up. When parts merge, the least `extra` wins, because the part that counted least may be missing the most. I fold all of this into one member, `bring`, which replaces `reach_of` and the repeated merge code. The lambda in `change` becomes `take_in`, so the names do not clash.

Reusing `extra` means `collect` no longer stores a tuple's or frozenset's length there. I still need to check that nothing else reads that length from `extra`. Several places assigned `made.flags =` outright and would wipe the new flag, so they become `|=`. In `call`, bringing the args would now also copy `kChangeable`, which the old code never took from the args, so I clear it right after. The package-class path then sets `kChangeable | kOpen` itself, as before. In `change`, `node.flags` takes only `kChangeable` from what was taken in, and the near-cycle state goes through `near`. Marking an object built sets `kBuilt` and clears `kOpen` but keeps the other bits.

For the arithmetic, I compute the sum in 32 bits, clamp it to `kDeepest` before `deeper`, and guard the subtraction with `min(captured_depth_, extra)` so it cannot wrap. The slice is still checked against `bound_` with `refused::kNesting`. The failure message about slices reaching open containers goes away, and the header comment needs to describe the new rule.

Tests should cover these cases:
- A list holding a slice of itself loads.
- A slice captures a list, the list then receives deeply nested content, and that content is in turn sliced in a chain: it loads within the bound and is refused with the nesting reason past it.
- A chain of several cycles whose hidden depths only exceed the bound together is refused.
- Slices with no cycle nearby keep their old depths exactly.